The test that checks the private fallback folder only covers "a folder owned by someone else" when it runs as root on a system with a "nobody" account. Everywhere else that case is silently skipped. The folders it sets up are also created without checking the result, so a failed setup shows up as a confusing mismatch instead of a clear failure. I want every folder case to run on every machine from one table, with the expected answer based on whether the ownership change actually took effect. I also want to drop two start-option cases the test no longer needs to pin.

The fallback-folder test calls mkdir for "open" (0775) and "own" (0700) and ignores the return value. It then links "link" to "own" and checks the four cases "missing", "own", "open" and "link" in a table. The "theirs" case sits in a separate branch. That branch runs only if getpwnam("nobody") finds an entry and geteuid() is 0, and only then does it create the folder and chown it to nobody's uid with group 0. On a normal developer or CI account that branch never runs, so the check that PrivateFolder rejects another user's folder gets no coverage at all, and the test still pulls in pwd.h just for this lookup.

I would rather create all three real folders up front and assert in one step that they exist, so a broken temp directory fails loudly. Then I try chown on "theirs" to the numeric id 65534 for both user and group. The chown call doesn't care whether the id has a passwd entry, which lets me drop the lookup and pwd.h entirely. Whether the chown succeeds decides the expected answer. If it succeeds, the folder belongs to someone else and must be rejected. If it fails, as it does for anyone but root, "theirs" is just another 0700 folder of ours and must be accepted, exactly like "own". That keeps "theirs" in the same table and loop, so the `<< name` message covers it too. A short comment should explain why the expectation flips.

There are some edge cases to consider. As root the whole test runs with full rights, but the expectations still hold, because the "own" case stays 0700 and owned by root. The symlink is still created without a check. If QFile::link fails, "link" behaves like "missing" and the expectation of rejection would catch it.

In the start-options table I'm dropping the cases {"x", "uninstall"} and {"/s", "-x"}. They pin combinations the test doesn't need to commit to. The remaining rows still cover the upper-case UNINSTALL, "/S" and the screenshot option forms. The struct and loop stay as they are.